Holding a capture frame is easy to get wrong. Each caller that takes a frame from the pool sets its reference count to 1 by hand and must remember to release it on every path. The control window, the read-thread tool, the recorder tests and the benchmark all repeat this bookkeeping, and a missed release leaks one of the twelve frames for good. Taking, sharing, queueing and giving back a frame should release it automatically when the holder lets go, so no caller manages counts directly.

Today a frame popped from the pool's FrameQueue has refCount 0, and the header says the first holder sets it to 1 directly. The control window, the read-thread tool's ReleasingTarget, the recorder test and the benchmark all write `refCount = 1` and later call releaseFrame themselves. drainFrameQueue pops raw pointers and releases each one that is not null. Nothing ties a reference to a scope, so early returns or ASSERT failures in tests leak frames from a pool of only 12.

I'll build on the FrameRef type from FrameRef.h. Its detach, share and reset make it an owning handle over addFrameRef and releaseFrame. On FrameQueue I'll add FrameRef overloads of push, popFor and tryPop that sit beside the raw pointer calls. The raw ones stay because the pool's ring holds free frames with no holder, while rings like the recording queue hold references. push detaches the handle, so the queue keeps the hold. The pops wrap whatever was queued, so a nullptr end marker comes back as an empty FrameRef. I'm adding FramePool::take rather than letting callers pop and add a reference, because take is the one place that makes the taker the first holder. When the pool queue times out or is woken, take returns an empty reference. drainFrameQueue becomes a loop of tryPop into a FrameRef and reset, which handles end markers for free.

Callers that touch refCount by hand need to move to take and FrameRef. A test should check that refCount returns to 0 and the pool regains all 12 frames after take, share, a push and pop through a queue, and a drain. It should also check that an empty push comes back as an empty reference, and that take after wake yields an empty reference.